When an ASC log's header date lies before the epoch, the check that keeps a time stamp inside 64 bits can overflow itself. Extreme time stamps are then handled by undefined arithmetic instead of being skipped. Such lines should be rejected with a clear reason, and the TRC reader, which adds offsets to its start the same way, should behave the same.

In AscLine::readTime the time is the base (m_lastUs when relative, m_startUs otherwise) plus the parsed stamp. The guard is `stampUs > max - base || base + stampUs < 0`. When the base is negative, as with a header dated 1900, `max - base` overflows, so the guard is itself undefined. A negative stamp added to a negative base can also underflow before the "< 0" test runs. TrcLine::fill copies the same expression against m_startUs. Fixing each copy in place would leave two guards to keep in step. I would rather put one checked addition in DecimalTime, beside toMicros. It tests the upper bound only for a positive base and the lower bound only for a negative one, then rejects sums before the epoch. Both readers then use it, and TRC takes the time it computes instead of adding the offset again. The `<limits>` includes in the readers are then no longer needed.

While here, the skip message for a bad time stamp should echo the line's fields joined by single spaces, not the raw line. A test should use an ASC header dated 1900 followed by a time stamp at the largest representable value and a small one. Both event lines must be skipped with that reason, and the message must show the collapsed fields.